The `pressure` and `altitude` subcommands of oravent-calc are two nearly identical functions. Each reads a single option, converts it with a standard-atmosphere formula, prints both values as JSON and maps errors to exit codes. Because the code is copied, a fix or wording change in one can easily miss the other, and the two already differ only in names and strings. I want both commands to share one implementation. Their command-line syntax, usage messages, JSON output (key order and names) and exit codes must stay exactly as they are today.

Today `RunPressure` and `RunAltitude` repeat the same structure. Each loops over the arguments with `OptionValue`, accepts only its one option (`--altitude` or `--pressure`) and parses it with `ParseValue`. Any other argument throws `UsageError` with "unexpected argument '…'". If the option is missing it throws the command's usage string. Otherwise it calls `AtmPressure` or `Altitude` and prints a two-key JSON object with the given value first. An `EPsychroError` becomes `Fail(command, what, 1)` and a `UsageError` becomes `Fail(command, Message, 2)`. The only things that vary are the command name, the option name, the usage text, the two JSON keys and the conversion function.

I'll pull that body into one helper that takes those five strings plus a plain `double (*)(double)`, and put it in an anonymous namespace inside `oravent::calc` so it doesn't become part of the module's interface. The two public `Run*` functions become one-line forwarders, so their signatures, and whatever dispatches to them, stay the same. I prefer a function pointer to a template or `std::function` because both converters are ordinary free functions taking and returning a double. That keeps the helper simple and non-generic. I'll still check that `AtmPressure` and `Altitude` have exactly that signature and no overloads or default arguments that would make taking their address ambiguous. A table-driven dispatcher covering more commands is tempting, but `RunAir` and the others clearly parse several options, so I'll leave them alone.

The behaviour must not drift. The printf format becomes `"{\n  \"%s\": %s,\n  \"%s\": %s\n}\n"`, with the keys passed in the same order as before: Altitude then Pressure for `pressure`, and Pressure then Altitude for `altitude`. The nested try blocks stay, so a conversion failure still exits 1 and a usage failure still exits 2, each tagged with the right command name. A repeated option still takes the last value, just as the old loop did.

Tests should run both commands and pin down four things: the exact JSON text and key order for a normal value, exit code 2 with the usage message when the option is missing, exit code 2 with the "unexpected argument" message for a stray or wrong option (for example `--pressure` passed to `pressure`), and exit code 1 for an input the converter rejects.